When I append to an existing CSV log and the file was written in a different form than this run would produce, I want a way to make the download fail instead of carrying on. The different form could be a different locale, timestamp style, byte order mark or encoding. Today `--on-restart=fail` exists for a meter restart, but nothing similar exists for a form mismatch. Scripts need a clear, strict failure so a log is never quietly mixed. The option should be `--on-mismatch=fail`, and any other value should be rejected with a message that names the option.

The CLI parser already accepts `--append`, `--on-restart=fail`, `--timestamps iso` and `--bom`. The append state now records the file's CSV form and can compare it with the current run's form, so the collector will be able to notice a mismatch. What is missing is a way for the user to say that a mismatch should end the download. I'm adding `failOnMismatch` to `CliOptions` next to `failOnRestart` and modelling it on that option. The parser should accept only `--on-mismatch=fail` (and probably the spaced form `--on-mismatch fail`, as `--on-restart` allows) and refuse anything else. I'm not inventing a multi-valued policy. A second boolean keeps the two strictness switches symmetric and easy to test. The collector and the exit ranking still need a look to be sure a mismatch failure maps to a sensible exit code.

In the options tests, I'll fold the new flag into the existing download test that already sets `--append` and `--on-restart=fail`. It should assert that `failOnMismatch` comes out true together with the other booleans. I'll also add a row to the bad-arguments table: `--on-mismatch keep` must be refused with a reason that mentions `--on-mismatch`, matching the existing `--on-restart later` case. That pins down the accepted spelling and the error text without pulling the collector into these parser tests.